The solver's reference listing is meant to match a fixed hash, but its last bits of rounding depend on how the compiler happens to treat each product-and-sum in the skyline factorisation, the blocked kernels and the solves. A different optimisation level, inlining or vectorisation can change the result. I want the factorisation and solves to round the same way in every build type on a given processor. Where the processor has fused multiply-adds they should be used deliberately, rounding once, and not left to the compiler. The regression check then needs a hash for processors with fused multiply-adds and one for those without.

Right now every accumulation in this file is written as a plain product and sum. The block kernels do `acc[r][c] += wv * lv[c]` on four-lane vectors, and `add_products` does `sum[0] += x * a`. Their scalar tails do `sum += w[r][t] * l[c][t]`. The row-by-row factorisation does `d -= l * t`, the blocked one does `d -= t[k] * unscaled[k]` and accumulates `row_j[c][k - p[j]] * row[k - s]`, and the vector and matrix solves do `xv[k] -= row[k - first] * xi` and the like. Whether any of these becomes a fused multiply-add is up to the compiler. Under contraction it can fuse one copy of a loop and not another, depending on what got inlined or vectorised. The rounding, and so the listing hash, then depends on the build and not only on the machine.

My fix is to turn contraction off, so the compiler never fuses on its own, and to write every fusion out explicitly. The build flag lives outside this file and still needs a look in the build configuration. In the header I add one scalar helper that calls `std::fma` when `__FMA__` is defined and does `a * b + c` otherwise, and I route every scalar accumulation here through it. For the four-lane `Lanes` type I add two small wrappers, one that adds a product and one that subtracts one. They use `_mm256_fmadd_pd` and `_mm256_fnmadd_pd` when both `__AVX__` and `__FMA__` are defined and fall back to the plain lane expressions otherwise. Each lane then rounds exactly as the scalar helper would. Subtractions become `multiply_add(-l, t, d)`. Negation is exact, so this is the same single rounding as a fused subtract, and `fnmadd` computes the same thing per lane.

I could simply switch contraction off and fuse nothing. That would make results reproducible too, but it would throw away the throughput and the tighter rounding of FMA hardware in the hottest loops. Keeping contraction on and hoping the compiler fuses consistently is the very thing that fails now. Explicit fusion behind one switch gives determinism and keeps the speed.

There is one performance detail. In the two block kernels, the closing loops over `r` and `c` that reduce `acc`/`s` with `lane_sum` index the accumulator array with loop variables. Once the vector wrappers take references, that can force the array into memory and store it on every step of the main loop. Fully unrolling those reduction loops with `#pragma GCC unroll 4` makes every index a constant. The sums stay plain register values, and I note why in a short comment.

There is an edge case in the guards. The scalar helper keys on `__FMA__` alone, while the vector wrappers and the header's `profile_dot` need `__AVX__` as well. On the compilers we target, enabling FMA probably implies AVX, so the two agree. If they ever disagreed, the vector loops would round twice while the tails round once. The result would still be reproducible, just not uniformly fused. `profile_dot` gets the same treatment. Its eight independent sums become two four-lane FMA vectors that fold to exactly what eight scalar fused sums would give, and the tail and pairwise reduction order are left alone.

The tests should pin down the new behaviour. The plate model's listing hash must be identical across build types on one processor. Because fused and unfused rounding differ, the reference needs one hash under `__FMA__` and another without. The deflection and plastic strain must still agree with the reference listing within 1e-9 of the largest value, as the existing comment requires.